There is no way to watch the reader line while the program is running. Frames sent, chunks received and line events only reach a trace file or the debug log. A live Line window is wanted, opened by a "Line" button or Ctrl+L, so users can see the traffic exactly as it goes.

Today ReaderLink sends everything it sees on the line to two places. One is an optional LineTrace, which is not owned and may be null. The other is the "ksr.link" logging category. Both receive lines that are already formatted. traceData and traceEvent return early when neither sink is active. A window that wants the raw parts (milliseconds, port label, direction, bytes) would have to parse those lines back apart, and it would see nothing when no trace is set.

So I'll add a second hook beside setTrace: a LineObserver pointer, also not owned and null for none, with setLineObserver and a lineObserver getter. A forward declaration in the header is enough. The early-return checks in the trace functions must also count the observer, and the timestamp must be taken once so the observer and the trace get the same value. Tests should check that the observer is called with the exact bytes, in order, even when no trace file is set. A test can also reach the observer through lineObserver() and feed it chunks directly.